Several test sources no longer match the project's formatting style. Long JSON request strings are wrapped by hand in inconsistent ways, continuation lines mix tabs and spaces, and short helpers are laid out differently from file to file. Anyone who runs the formatter gets unrelated churn in these files, which buries real changes in review and trips any formatting check. The goal is to bring the seal-service test file and its sibling test files in line with the configured style. No test may change in meaning, and every request string must stay byte-for-byte the same.

In this file the long requests to the service are built by concatenating raw string literals with runtime values such as `pdf`, `signed_inside`, `check.hash`, `c.sn` and `std::to_string(page)`, then passed to `ask` or `code`. These were wrapped by hand. The first literal sits on the same line as `ask(*peer,` and the rest are indented to whatever looked right at the time. The nested `EXPECT_EQ(get_int(ask(...).get(), "code"), 1)` forms have `.get()` and `"code"` floating at indents unrelated to their nesting. One range-for initializer list continues with tabs followed by five spaces. The `client()` helper is a single long line. None of this affects behaviour, but a formatter run rewrites all of it.

The cause is simply that these lines were written or edited without the formatter being applied. Some are longer than the column limit the formatter probably enforces. Others break at places its rules would not choose. The sibling files show the same rules at work from the other direction. `sent_at` in one file gets folded onto one line because it now fits, while `client()` here gets expanded into a braced body. So the fix is to apply the configured style, not to pick a length by taste. The same pass also puts class-opening braces on their own line and the brace after `cJSON_ArrayForEach` on the same line.

I will let the formatter produce the layout rather than adjust lines by hand, so the next run is a no-op. The repeated `ws_Sign` request strings tempt me to add a small helper that builds them from sn, pin, file, page, sname and coordinates. That would shorten these lines for good, but it changes what the tests say and how they read. That belongs in its own change, not in a whitespace pass that a reviewer should be able to skim.

The risky part is string content. Raw string literals must come through untouched. That matters most for the broadcast-title cases in the push tests, where one literal has an embedded tab and a real newline and others contain non-ASCII and invisible characters, and the check is whether the service refuses those exact bytes. The escaped `"\"}"` tails and the `R"(...)"` delimiters have to stay exactly as they are. Streamed trace messages such as `<< page`, `<< c.what` and `<< "a field of that name is signed already"` must stay attached to the same assertion. I also need to check that breaking the concatenations at different `+` operators does not change their evaluation order or grouping. It should not, since line breaks do not change how the expression parses and `+` stays left-associative, with each left operand already a `std::string` or combined with one.

The same pass has to cover the sibling test files so the tree is consistent: the demo-page outcome checks, the push, login and origin tests, and the signing-service tests. There the origin case table gets packed differently and long `EXPECT_EQ(page.said(...))` calls are rebroken. Any other test files the formatter would touch probably want the same treatment, and that still needs a look.

No new test is needed, since nothing about behaviour changes. What has to hold is that every test builds and passes as before, with the same request texts and the same expectations. A second formatter run over these files should report no further changes.